The list editor's controls and menu items are still referred to by form-designer names such as Command1, Command7, Text2 and ListView2, and menu items carry prefixed, oddly spelled names such as mnuMovedown and mnuSortDecend. A reader of the editor logic, the Qt window or the tests cannot tell which button or box a line touches without looking up a caption. Every control, menu item and the selector-reload value should be named for what it is. Behaviour, captions, visibility rules and tooltips must not change, and the tests should read the new names.

Today the editor refers to each control through an EditorControl value whose name tells nothing about it. In ListEditor::open the caption table shows that Command1 is "Add Page To List", Command7 is "Import Fav", Command8 and Command9 are backup and restore, and Command10 is "Add Selected History Item(s)". Text2 holds the "http://" address text. UpdateListToolTips shows that ListView2 carries the selected category's name as its tooltip and ListView1 carries the current site's name. The test file checks several of these controls, for example that Command1 and Command7 are hidden and Command10 is shown when the editor opens from history. To know what that means, the reader has to know the mapping by heart.

I will rename the enumerators to match each control's role: AddPageButton, DeleteSitesButton, AddCategoryButton, DeleteCategoryButton, AddAddressButton, SplitUpButton and SplitDownButton for the two resize arrows, ImportFavoritesButton, BackupButton, RestoreButton, AddHistoryItemsButton, CategoryNameBox for Text1, AddressBox for Text2, CategoryList for ListView2 and SiteList for ListView1. EditorMenuItem gets the same cleanup: the mnu prefix goes and the misspellings are fixed, giving MoveDown, SortDescending, MoveToCategory and so on. The reload value that close() returns, which the test compares against, becomes SelectorReload::Single in place of UniLodCombo, whose meaning is unclear. I am choosing a real rename over comments or a lookup table next to the old names, because comments drift and the alias `using C = EditorControl` only shortens the noise without explaining it. With descriptive names the alias is no longer worth having, so I will drop it and spell out EditorControl:: in full in the editor, the window and the window test.

The main risk is a wrong mapping, because the old names give no check. I will derive each new name from the caption or behaviour attached to it in open(), buildControls() and the tooltip code, not from guesses. Text1 is the one to watch. The add-category test expects its caption to be cleared after a successful add and to keep "   " after a refused one, so it is the category name entry and not the address box. ImageCombo2 appears in the tooltip table, and I still need to decide on a name for it and check whatever else in that enum stays unchanged.

The window stores widgets in m_controls, indexed by static_cast of the enumerator. A pure rename keeps the declaration order and count, so that indexing still works. I must not reorder or merge values while renaming. I still need to check whether any saved setting or table depends on these values as integers, but a rename alone should not affect that.

Everything that names these values has to move together: the enum declarations, ListEditor's open() and tooltip code, ApplyEditorToolTips' entry table, the kMenuHandlers table and the button list in the window, the window test's buttonOf and textBox helpers, the unit tests here, and whatever declares and consumes SelectorReload. The compiler will flag any missed spot, because the old names will no longer exist.

The tests should keep asserting the same facts under the new names. On opening, the add-page and import-favorites buttons are visible unless the editor was handed off from history, and the add-history button is visible only then. The address box reads "http://", the category list's tooltip is "News", and close() returns the single-reload value. Later tests check that the category name box is cleared or kept as expected, that the address box resets to "http://" after an add, and that the category list tooltip follows a rename to "Maps". If these pass unchanged apart from the names, the rename has not altered behaviour.